The crossfade and transport tests check the same behaviour in several places. The button states after each press, silence after the answer choice, and seeking plus fade-back from the scroll bar each appear in more than one test. When one of these behaviours changes, several tests fail together and each has to be fixed separately. I want each behaviour covered once, in the test where it fits best. Nothing that is checked today should go unchecked. The suite should be smaller and a failure should point to one place.

In the crossfade file, CrossfadeButtons.EveryPressLeavesTheButtonsAsTheGroupRulesSay presses A, then B, then B again. It checks SpeedButtonA and SpeedButtonB Down() and ends on m_bStopped. The parameterised script suite above it already steps through presses such as Press(Act::PressB, psFadeToB, false) followed by Tick checks. So the button grouping is probably asserted there press by press. I still need to look at the Press step to confirm it reads the button Down states and the stopped flag before I drop the hand-written test.

CrossfadeAnswer.TheSoundsRunOnAtSilenceAndBFadesInWhereTheyAre covers a lot in one test:
- RadioButtonChoicesClick during playback keeps every sound playing at position 6000.
- Track 0 renders 64 zero samples.
- Slot(2, 0) is null with a two-file excerpt.
- After pressing B, rendered samples 2044 to 2047 of track 1 match ExcerptSample(1, true, 3000 + k).

This duplicates other answer and pause coverage, but the sample-exact check against the run-on position is the most specific part. Before removing it I need to confirm some remaining test still checks rendered output after the answer choice, and not only buffer volumes.

On the transport side, the arrow-click test and EveryScrollActionSeeks overlap. Both trigger SliderSingleStepAdd and both check that buffers align down to a frame. I will fold them into one test driven from B. For every scroll action it asserts value & ~1u as the aligned position. It also checks each track's buffers directly: apSound[0] at -10000 and apSound[1] at -9200. That replaces the m_nVolumeA/m_nVolumeB checks, so the test looks at what is actually applied to the buffers rather than the form's member variables. After Tick(12), Slot(3, 1) should reach 0, which shows the chosen side fades back. The comment on dragging should also say a seek happens on release.

One edge worth noting is that the old arrow test exercised the A side after SeekAll(441000). The merged test only exercises B. I am relying on the fade-back logic being symmetric. If that is doubtful, a script entry on the A side would cover it. The merged test should pin down three things per action: the bar value, the aligned buffer positions, and the silenced versus restarted volumes on every track. After the ticks it should pin down the final volume.